Simulating or rendering a show at large clock times, such as a day in (86402.0333 s), goes wrong: frames run at imprecise times, and a requested time written to four decimal places may not land on its frame. Frame times should keep full precision, and reported times should still read cleanly.

Today `FrameSchedule::Run` computes each frame's time as a double, then casts it to float before passing it to the frame and reached callbacks. That float then flows into `FrameMove` and the particle generators' `Advance` and `last_emission`. Near 86402 a float can only step in increments of about 0.0078 s, so a 1/30 s step gets visibly quantised. The matching tolerance of `step_ * 1e-6` is also far tighter than a time written to four places. At 86402.0333 the frame actually falls just after the requested time, by more than that tolerance, so the frame is missed.

I'll carry double through the callbacks, `DescribeShow`, the render command's lambdas and the particle code. I'll set the tolerance to `std::min(1e-4, step_ / 4)`, so it never reaches a neighbouring frame even at tiny steps. `TidyFloat` doesn't suit doubles, because sums of steps print with noise. A microsecond rounding fixes that for `frame_time` and `local_time`. A test should check that 86402.0333 reaches the intended frame and that a time like 0.1 reports as 0.1.